The "Blend Mode" parameter is meant to blend each drawn point onto the output, or with "On Original" onto the layer, using the host's transfer modes, and this must hold up under the same strictness as a normal render. Every failing host call in such a render has to end it with the first error, at every depth, and leave nothing held. Cancelling mid-way must stop both the drawing and the final blend. A "Line" render on a mask without length should draw its single point exactly like a "Number" point, at full opacity and grown by its stroke.

The render tests already fail every host call of one good render in turn and check that the render reports the first error and holds no suites, handles, locked handles or worlds afterwards. That test is tied to one point in "Normal" mode at the default depth. It also lists the host calls whose failure is tolerated, and "fill" is among them, on the grounds that the frame is already prepared. Blending will change that. When the mode is not "Normal", each point replaces a cleared square of a stamp world, so a failed fill leaves stale pixels that the host then blends in. The fill's error must now propagate, and I'm dropping it from the tolerated list.

The new path makes scratch worlds through makeWorld and frees them through disposeWorld, which chain a refused release into command.pending. A refused dispose_world or PF_DisposeWorld therefore gives the error but leaves the world in the host's ledger, just as a refused ReleaseSuite leaves one suite. For those two calls the loop should expect one world held and zero for everything else. It should not excuse the refusal altogether.

I don't want to copy the long fault-injection loop. I'll lift its body into a free function that takes the fixture, so it can set parameters, render and reach the host through the Render object. The existing test keeps "Number" at 1 and calls it. A new test sets three points and "Multiply" and runs the helper at 8-bit, 16-bit and float with a SCOPED_TRACE per depth. That matters because the integer depths make worlds through World Suite 1 and float goes through Suite 2, so the failing calls differ: new_world and dispose_world against PF_NewWorld and PF_DisposeWorld. The helper keeps "On Original" on, so the blended run also builds the accumulation world and each of its fills clears a stamp square. The check that more than 20 calls fail still stands.

Cancelling should be checked on both paths. In mode 1 the points are composited in place, so with cancel at progress 2 there are two progress calls and no transfer_rect. In mode 5 with "On Original", the first two points are each transferred onto the accumulation world before progress is reported, so I expect two transfer_rect calls. The cancel then comes before the final transfer onto the output, which must not happen. Each iteration sets both "Blend Mode" and "On Original" so the second pass doesn't inherit the first pass's state, and both end with nothing held.

Separately, a "Line" render on a mask whose two vertices coincide draws one point. That point should behave like a "Number" point: its opacity isn't spread over neighbours, so at opacity 100 the centre pixel is 255. Its stroke also counts, so with thickness 8 and "Fill Over Stroke" the radius grows from 4 by a quarter of the stroke to 6. The soft ramp from 5 to 7 gives alpha 127 at x = 36 and 0 at x = 37. The pixel at 36 must be the fill's green, because a soft edge has no stroke band.

Beyond these tests, the whole-frame depth agreement gains an "Overlay" scene with a wider tolerance, because every host transfer rounds to its depth. The benchmarks also gain blend and "On Original" workloads. The RenderHold order must dispose the scratch worlds before the tables and after the mask.